The code's layout is inconsistent. Some short helper functions sit on one line and others are split. Some calls are wrapped well before the 100-column width and others run past it. Some test-table lambdas cram several statements onto one line. This makes review noisy, because any later edit also reflows nearby code. I want the file reformatted to one consistent style with a 100-column limit, together with the related sources and tests. Behaviour must not change at all.

In this file, GetU16 and GetU32 are written as one-line function bodies. The std::copy of block.sectionHeader into the file wraps its last argument even though the whole call fits in 100 columns. The ReadMacroRecord call in DecodeProfileFile has a first line that reaches past 100 columns. The other sources and tests have the same mix: one-line helpers such as RecordAt, U16At, Bytes and Chars, memcpy and out.write calls longer than the limit, and shorter calls split early. Probably the code was written against more than one formatting configuration, or partly by hand.

I want a single mechanical pass with the project's formatter settings rather than hand-editing the worst spots, so the result is reproducible and later runs leave the code alone. The rules implied are these. The column limit is 100. Non-empty function bodies never stay on a single line. Lambdas stay inline only when their body is a single statement and the whole expression fits within the limit. In the validation test table, that keeps "checksum off by one" and the resize cases compact but puts each multi-statement case on separate lines. The aligned trailing comment on kMacroRecordSize and the byte-vector initializer in the store test also get realigned.

Nothing here should change what the code does. Byte shifts, offsets and the order of arguments must come through the reflow untouched, especially in the memcpy offset expressions and the ReadMacroRecord subspan. No new test is needed. The existing header-validation, encode/decode and store tests should build and pass exactly as before, and that confirms the reformat changed only whitespace and line breaks.